Every read over the serial link now waits an extra drain period after the reply, even when no other device on the unit number answers. That slows every exchange. A second device's answer must still be folded into the same reply, but replies with nothing following should return at once.

In `CollectReply`, after `reply = port->readAll()`, the drain loop calls `waitForReadyRead(DrainMs)` for up to `DrainRounds` rounds. When nothing follows, the first round always runs out its full timeout, so every exchange pays that cost. The drain is only there so that a second device's answer is not mistaken for the reply to the next request. I keep it, but make the first round a zero-timeout check. If bytes are already waiting, the loop goes on and waits `DrainMs` per round for more. If nothing is there, it stops at once.

The zero-wait round still counts toward `DrainRounds`, so at most `DrainRounds - 1` rounds actually wait. An answer that starts arriving just after that first check is missed. I accept that trade-off. `clearError()` still clears the timeout. The header comment on `DoWriteAndRead` describes a single 2 ms drain and needs rewording. A test should check that a lone reply returns without the extra wait and that two back-to-back answers still end up in one reply.